When an owning object list is shrunk by resizing its storage directly below its count, the objects past the new size drop out of the list without being destroyed, so they leak. The owner list should destroy whatever leaves it this way, as it already does for its other shrinking operations.

TS_OwnerList overrides SetCapacity, SetCount and Clear so that objects leaving the list are freed, and FreeFrom already destroys everything from a given index onward. ReAllocList, though, is a public virtual on TS_CustomList, and its comment says an n below Count drops the items beyond n without the list freeing them. The owner list inherits it untouched, so a direct ReAllocList(2) on a three-item owner list loses the third object. I'll override ReAllocList in TS_OwnerList. It rejects a negative n with the same SListCapacityError that SetCapacity uses, calls FreeFrom(n) only when n < count_, and then defers to TS_ObjectList::ReAllocList. Freeing happens before the storage shrinks, and a shrink always succeeds, so objects are not freed ahead of a failing reallocation.

The class comment listing the operations that destroy departing objects should name ReAllocList. The base comment should no longer say the list never frees dropped items, since the owner list does. The owner-list test table gains a "ReAllocList shrinks" row: after ReAllocList(2), object 2 is freed and the count is 2.